For large expanded images (e.g. 128 banks), the inspector counts banks 7E and 7F as free space. The CPU sees those banks as work RAM, and vesmark never places blocks there. Free-space totals and the bank count are therefore overstated. Reports should flag those banks and leave them out of the totals.

Today the reader walks every expanded bank. It records each bank's largest zero run and total, and adds every bank into freeTotal and freeLargest without condition. For an image of 128 banks, that means 7E and 7F count toward free space that vesmark can never use. The text report also says "in N banks" using the full freeSpace size. I still want each bank listed so the map stays complete. Dropping those entries would hide real image bytes, so instead I mark each BankFree with whether it is usable (bank below the first work-RAM bank), and then leave non-usable banks out of the totals. The JSON gains a usable field. The text report annotates the work-RAM banks and counts only usable banks in its summary line.

The test adds a 128-bank case to the untouched-image table. The expected total becomes (min(banks, 0x7E) − 16) × 0x8000, floored at zero. Each bank's usable flag must equal bank < 0x7E, and the smaller cases must keep passing unchanged.